The alarm form's threshold check is too narrow. An MPX power alarm only accepts 0 to 20 dBr, so a useful silence alarm such as "MPX power below -15 dBr" is rejected with "greater than or equal to zero". The form also offers only the three original sources.

Wanted: MPX power accepts -60 to 20 dBr. The source list offers every source the document now stores, including RF level, C/N, PI and PS change, and silence. Choosing a source shows its unit and any caveat. Change sources take no threshold. New checks each source's own range.

Today the alarm form enforces a fixed floor of zero before it looks at any source's range. ThresholdRange in the shared validation code returns a name, a single maximum and a unit. As a result, the test case with threshold "-1" on the default MPX power source expects "Please enter a threshold greater than or equal to zero." The MPX power message reads "from 0 to 20 dBr". A level in dB naturally goes below zero, so the rule is wrong for power. It would be just as wrong for RF level in dBuV and for C/N in dB. The shared range table is gaining a minimum per source. MPX power becomes -60 to 20, RF level -20 to 120, and C/N -10 to 60. The form has to show those bounds in its messages and stop rejecting negatives outright.

I keep the zero message for the sources whose floor really is zero. A negative Multipath or Deviation value should still say "greater than or equal to zero", and Deviation's "-inf" case keeps that text. So I move the "-1" case to ALARM_SOURCE_MULTIPATH rather than delete it. For MPX power, "-60.01" and "-inf" must now fail with the range message. Where the zero check sits relative to the range check is something I still need to confirm in the view's validation. Probably it only applies when the source's minimum is zero. The setup command's JSON path produces the same messages, so both callers should share one wording. I will not write a second copy in the view.

The source combo box has to list every source, ALARM_SOURCE_COUNT entries, with names like "RF-LEVEL" that match the setup JSON's spelling. Choosing a source should update a unit label from the range table: dBuV, dB, s, or empty for a change. PI change and PS change fire on any change of the confirmed value. For them the threshold edit and relation combo are disabled, and a note says so. C/N only works from a live receiver, so its note warns that with recordings the alarm never fires. I would rather drive the unit and the enabled state from the range table than hard-code a second switch in the view. The notes are per-source prose and can live in the view.

One edge case matters: a disabled threshold field may still hold text. If New parsed it anyway, a PS change alarm with "abc" left in the field would fail with "Please enter a number." For change sources the form should store 0 as the threshold and skip the numeric check entirely.

The document side stores the newer sources after the record behind an "ALR2" marker, so older readers keep working. That is background for the view, but it means alarms on new sources must round-trip through the map the view fills. I should check that the list view renders negative thresholds with the same two-decimal formatting.

The first test should pin down several things. A "Silence" alarm on MPX power at -15 is accepted and stored as -15.0f. The list then holds two rows, with "-15.00" in the first and Overmod's row in the second, and the header-width check still applies. A second test should walk several sources and assert the unit text, the enabled state of threshold and relation, and the note for each. It should also check that RF level at -21 yields "from -20 to 120 dBuV", and that a PS change alarm saves with threshold 0 and the right source.